When an invoice spreadsheet loads, the scan for article lines stops after a few consecutive rows with no data. Anything further down the sheet is silently dropped, so a line separated from the rest by a short gap never reaches the invoice and nobody notices. The load should warn when data rows sit below where the scan ended, say how many there are, and let the clerk choose to load them. "No" is the default. Blank rows among them are skipped. Each loaded line must keep the worksheet row it came from, so later messages point at the right row.

Today the loader reads from row 2 and stops once `fallas` reaches `kFallasFinLineas`. Rows that are empty or whitespace-only count as failures. Whatever lies past that point is never looked at. The grid then numbers its lines by position, so a line's grid row and its sheet row only match while no blank rows have been skipped. Loading data from below a gap would break that match.

I keep the stopping rule, because those blank rows are meant as separators. After the scan, a second pass goes on up to the sheet's last row, capped at `kMaxFilas`. It counts the data rows it finds and holds them aside as long as the grid's cell and memory limits allow. If any exist, the loader restores the normal cursor and asks the clerk about them, with "No" as the default. The offer to include them is only made when they all fit. The loader also records each line's worksheet row, and the grid interface answers `filaHoja`. That query falls back to the line's own number when nothing was recorded, so other implementations of the interface are unaffected. Simply raising the failure limit would instead load distant junk without asking.

The test builds a sheet with CODIGO, L1, two empty rows, a row holding only a space, L2, an empty row, and L3. The scan ends at row 5, since the space-only row counts as blank. Two data rows lie below it. The test checks three things: that exactly one prompt appears, that its text begins "Debajo de la fila 5 hay 2 filas con datos que no se cargaron.", and that its default button is No. It checks the resulting lines for each answer: on "No" only L1, at sheet row 2; on "Sí" L1, L2 and L3, at rows 2, 6 and 8. It also checks that `guion.espera` ends at zero, which probably confirms the wait state is balanced around the prompt.